The display tests skip quietly whenever a display, an X server, Xvfb, a window manager or an EGL context is missing. On a machine or CI job that is meant to run them, a broken display setup then looks like a green run, and nobody notices that nothing was tested. A missing display should be reportable as a failure wherever a display is expected. Where none is expected, it should still skip.

Today each display test checks for what it needs and calls GTEST_SKIP with a reason. In this file, one test skips when MakeSdlBackend returns null. The other skips when XOpenDisplay cannot open a probe connection. The same check-then-skip is repeated across many other display test files, with reasons like "no Xvfb" or "no window manager on this display". Because the decision sits inline everywhere, there is no single place to say that this environment must have a display. I want one macro from a shared support header that takes the same streamed message, so the skip-or-fail policy lives in one spot and every call site becomes a one-line swap.

It has to be a macro, not a function, because GTEST_SKIP and a fatal failure both return from the enclosing test body or SetUp. It also has to accept stream expressions such as "no display: " << why. I still need to decide how the requirement is signalled, probably an environment variable, and make sure both branches keep the reason text. A test should check that with the requirement set and no display, the test fails rather than skips.